The representation-validation tests carry a hand-written table of named inputs that the exhaustive per-code-point and per-position tests next to it probably already cover. The table costs upkeep and adds little. The UTF-8 encoding helper the tests use is also longer than it needs to be. I want a leaner test file that still exercises every rule. In particular, the empty text must still be refused, and a canonical path must keep its text exactly as the caller gave it. No test should lose coverage in the trimming.

Right now the file has a `utf8` helper that encodes one code point through four explicit branches, one per sequence length. After it comes `ValidateRepresentation.NamedCases`, a table of about twenty inputs: backslashes, tabs, newlines, NUL, DEL, C1 controls built with `utf8(0x85)` and `utf8(0x9F)`, no-break space, line separator, zero-width space, URLs and padded paths. Each is checked against `validate_representation`. The tests that follow walk every code point at every word offset and every position of every length. Those probably hit each class the table names, so the table mostly repeats them.

I plan to drop the table rather than prune it. That is the same cleanup I'm doing in the other test files, where overlapping stream tests become one known-stream test and the timing-based unkeyed-set check goes. One case is not obviously reached by the exhaustive loops: the empty string, which has no position to vary. I'll keep it as a single `EXPECT_FALSE(validate_representation("").has_value())` in `CanonicalText.KeepsTextExactlyAndRefusesBadText`, which already covers refusal. Keeping the padded, unnormalised path there is useful too. I'll add a short comment that its form is the caller's to choose, so nobody later "fixes" it into a normalised path.

For `utf8`, the branches only differ in the lead-byte marker and the number of continuation bytes. So I compute a tail count of 1, 2 or 3 from the same thresholds, 0x800 and 0x10000. The lead byte is `((0xFF00 >> (tail + 1)) & 0xFF)` ORed with `cp >> (6 * tail)`, which gives 0xC0, 0xE0 and 0xF0 for the three tails. A loop then emits `0x80 | (cp >> 6*i & 0x3F)` from high to low. Below 0x80 the helper still returns a single byte. For every code point up to U+10FFFF the output should match the old branches byte for byte. The exhaustive tests depend on that, so I'll check it by hand at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.

What the tests must still pin down is this. The empty text is refused. A path with spaces, doubled slashes and dot segments keeps its text exactly. A source URL containing a backslash fails with an empty `CanonicalSourceError`. The exhaustive tests keep passing with the shorter encoder. I still need to confirm that nothing else in the file used the table's cases.